The server reads a team glossary into its configuration, but that glossary has no effect on translations. Answers should use the team's term translations. Language-model engines should be told the terms a text contains, and answers that leave out the team's term should be refused instead of returned.

Today main's `listen` lambda builds the TranslationService and passes it only the kept terms and the memory. The `serve` lambda builds the router from the engines, own APy, memory, APy process and speeds. `config.glossary` is loaded, but nothing downstream receives it, so both the service and the engines ignore it. The service now takes `setGlossary`, and `makeRouter` takes the glossary so it can give it to each LanguageModelEngine it builds. I set it on the service right after the kept terms, and I pass `config.glossary` through `makeRouter` rather than reaching into engines after the router wraps them in MeteredEngine.

The service and the model engines each cache a glossary per language pair, so I only need to set them once. I should probably check that an empty glossary still leaves behaviour unchanged. Tests should pin down that Apertium answers take the team's term, including multi-word terms. They should also check that a plural the glossary does not list gets a 422, and that a model is told only the terms present in its request.